The binned-spline surface routines take their own small settings struct that copies six fields of the run parameter list (bin radius, centre, blank value, verbosity, output name). Every caller has to fill it by hand, and its defaults can drift from the real parameters. They should take the run parameter list directly, under the names the rest of the program uses for them, binspline and binsplineY.

Right now the header defines SurfaceSettings with its own defaults: binradius 30, cx and cy 0, blank 1.0e20f, verbose 0, and an empty outname. binsplineSurface and binsplineRows read only that struct. It is a second copy of values that already live in Pliste, so any caller has to translate between the two, and the two sets of defaults can diverge without anyone noticing. I could keep the struct and add a conversion from Pliste, but that is one more layer to keep in sync. The simpler route is to drop the struct, include tarvole/pliste.h, and have both functions take a const Pliste&. The header comment should then say which fields are read, since a whole parameter list no longer shows that. At the same time I am renaming the functions to binspline and binsplineY. The helpers follow the same pattern: occupiedBox becomes nonan, prefixedName becomes newname from tarvole/names.h, and binningCells becomes binning, which also takes a Pliste.

The main risk is the defaults. Tests that build a default Pliste and set only cx, cy, verbose and outname depend on Pliste giving the same binradius and blank as SurfaceSettings did. I still need to check Pliste's initialisers to confirm that. Beyond that, the field names have to match exactly so the function bodies compile unchanged. The tests should pin down that the surfaces and the printed output are unchanged when driven through Pliste. They should also check that the no-spline cases still return false and leave a blank surface.